When a measurement finishes, the data files are closed straight from the mode display handling, and this can happen before the samples received ahead of that step have been written. The finished files should always hold every sample that came before the end of the measurement.

At present `showMode` asks `display_.step` for the next step. When `step.measurementFinished` is set, it shows the "measurement finished" message and then calls `hooks_.closeDataFiles`. That call runs on the UI thread, whenever the mode happens to be displayed. It has no ordering against the samples still flowing from the link into storage. Data that arrived before the finish step but is not yet stored can therefore end up after the close, or be lost. The storage, recorder and lock are being moved out of the control parts into a measurement session. The session sees the sample stream in order, so it is the right owner of the finish: it can close the files after the preceding samples.

So this place keeps only the user message, and I add a short comment saying who now finishes the files. The `closeDataFiles` hook probably becomes unused, and its wiring in the install code needs a look. A test should check that the finished message still appears and that the UI step no longer closes the files itself.